Picking a material from the database ("Datenbank..." in the material dialog, and the Database menu) opens a throwaway list browser built on the spot. Instead, it should be shown in the program's one table browser window, which lives with the main window. Runs without a window should fail cleanly.

Today `Select` in the material picking code builds a local `MaterialListBrowser` from `p.ui` and `p.messages` and hands it to `MaterialDatabase`. So each pick gets a fresh browser that has nothing to do with the table browser window the main window owns. `Program` has no way to reach that window. My fix is to give `Program` a nullable `TableBrowser*` and include the `dbf/table_browser.h` header. A plain observing pointer fits because the main window owns the browser: it creates the `Tdbf4` as its child, stores it in `program_.tableBrowser`, and clears it again on `destroyed`. I'm not using a `unique_ptr` in `Program`, because that would fight Qt's parent ownership.

The pointer stays null in batch runs. `Select` then has to set `p.ui.errorFlag` and return instead of dereferencing it. I also need to update the header comment that still mentions the list browser. Tests should check two things. With no browser, a pick sets the error flag and does not crash. With a browser, `MaterialDatabase` gets exactly that instance. I also want to check that closing the window leaves the pointer null.